The file list's file operations are thin and unreliable. Paste sends every pending file as one batch to a shell operation, so a name conflict can't be asked about per entry, and nothing says so when nothing was cut or copied. View only knows a hard-coded set of extensions mapped to NotePad, Write and PBrush. After an operation, the linked tree or combo can show something other than what is now on disk. The operations should behave properly per entry and keep the list and its linked controls in step with the disk.

Right now the platform layer for the list does two jobs it shouldn't. View maps a fixed extension list (".C", ".TXT", ".DOC", ".BMP" and so on) to NotePad, Write or PBrush and does nothing for any other extension. FileOperation joins the sources with AddNullToStr into one null-separated string and casts TOperation straight onto TFileFunction before calling ShellFileOperation. PasteFiles uses that to paste all pending files in one call, then clears the list and refreshes. Because of this the list can't deal with each conflict on its own, and it can't pick what to select or resync afterwards. The opMove/opCopy numbering also has to keep matching TFileFunction by hand.

I'll move the operations into the list's own file-operations code. It calls ShellFileOperation with kFoMove/kFoCopy once per entry, under a busy cursor, and warns "No file(s) selected" when nothing is pending. View goes to the list's viewer handling. That leaves this file with icons, drives, Open, Find, TimeText and FreeKB, so View, FileOperation and TOperation come out of it and the header. The FileOperations.h and ShellRoutines.h includes go too. Anything else that still calls listplatform::View or FileOperation probably needs a look. Tests should check three things: a paste with an empty pending list only warns, a conflict on one entry doesn't stop the others, and after a paste the tree or combo opens the current directory.